The first hash-value lookup on a freshly loaded Document currently pays for a second walk of the element tree that the build has just made, only to fill the dictionary by hash value. Lookups should be ready as soon as the tree is built. Nothing Python code can see may change: gc.get_referents must still show the dictionary filled as the lookups would have left it.

Today _get_root builds the tree with create_untracked_tree and stores nothing else. The first query later goes through _collect_nodes_by_hash_value, which walks the whole tree again to fill _nodes_by_hash_value. That second pass is wasted work, because the build already visits every element in the same pre-order. So I want the build to enter each element into a native element_index as it makes it. Before building I call drop_index so that no stale entries remain, then allocate the index if there is none, and pass it through to create_untracked_tree. If memory runs out during the build, the index is cleared and the build carries on without it.

The catch is that the dictionary now stays empty while the index stands in for it. Through gc.get_referents Python code can reach the dictionary via document_traverse. So when the visitor is get_referents' own, traverse has to fill the dictionary first with show_nodes_by_hash_value and return -1 if that fails. For every other visitor, the collector's own passes, it should leave the dictionary empty. A test should check that get_referents on a fresh Document returns the filled dictionary, in the same order as lookups produce, and that lookups give the same elements either way.